The countdown and time-up messages in score-attack mode are always Japanese-encoded text, so a player without a Japanese font or reading sees garbage or text they cannot read. The game should be able to show these messages in English instead, with the language chosen at start-up.

Today every on-screen string is its own global constant: kTextHello, kTextRemaining, kTextFinished and the rest. titleFrame, drawStageTexts and clockStep name those constants directly. Only kTextRemaining and kTextFinished hold Japanese-encoded bytes, but with fixed globals there is no way to switch them. I am grouping the strings into a GameTexts table with a Japanese and an English instance. GameState gets a `texts` pointer that defaults to `&kJapaneseGameTexts`, so the game looks the same until something picks English. A pointer, not a reference, keeps GameState default-constructible and lets start-up reassign it. Keeping it in GameState rather than in another global fits the existing design, since every step of a frame already takes GameState by reference.

The start-up code still needs a look, because it has to set `game.texts` from `gameTextsFor`. Each frame function reads `*game.texts` once. The English strings are passed to formatText as format strings, so each one must keep the same format specifiers as its Japanese counterpart. A mismatch would be undefined behaviour. Tests should check that the default is the Japanese table, that `gameTextsFor(Language::English)` returns the English table, and that the specifiers match field by field.